When the disk fills up during a report PDF, chart PDF or terminal log export, the outcome is not dependable. The failure message does not reliably name the file and the system's reason, and it is not clear that the earlier file survives and that no temporary file is left. Each of these saves should behave the same way on a write failure: keep the previous file untouched, leave nothing else in the folder, and report "Cannot write file" with the path and the system's reason.

WritePdf opens a QSaveFile on the target path and hands it to a QPdfWriter, which writes through it while pages are painted. It then either cancels or commits and builds the message from QSaveFile's errorString. The PDF and terminal-log saves and the command-line settings report each repeat this pattern. Because the writer streams into the device, a short write on a full disk is probably not reported at the point it happens. What the user finally sees depends on how QSaveFile reports it, which probably does not match the system reason other saves give. I want one checked path instead. The project's WriteWholeFile in config/FileIo.h already writes a byte array in full, replaces the path only once everything is on disk, and words its errors the same way. So I let QPdfWriter paint into a QBuffer over a QByteArray, where a write cannot fail partway, and pass the finished bytes to WriteWholeFile. A reported PDF is small, so holding it in memory is fine.

If painting fails, nothing on disk is touched and the existing message with the painter's error stays as it is. The QSaveFile include goes away. SaveLog builds its text the same way, writes it through WriteWholeFile, and forwards that error. The CLI settings report does the same. The test should run each save in a child process with a small file-size limit. It should check that the old contents survive, that the folder holds only the original file, and that the message equals "Cannot write file" with the path and strerror(EFBIG). Then the same save should succeed once there is room.